When several boards are attached, or a real board sits beside the simulated one, the flash command cannot be aimed at a particular board by serial number or HID path. When the requested board is missing, it still reports the generic "no KestVELQOR board or bootloader found", which does not say what was looked for. Flashing should honour the device choice and, when it fails, name the serial number or path that was not found. The simulated board should still drop into its bootloader when flashed.

Today runFlash asks the session for its simulator and calls setEnterBootloaderOnSave(true) before any flashing starts. That means the simulated board is armed to jump into its bootloader whether or not the flasher ever tells it to. The session no longer owns a simulator, though. The context now builds a sim::Simulation as one device source among others, and the session is set up with the user's board choice. So flash has to take its simulation from the context. The cleaner hook is the flasher's boardEnteringBootloader signal: I connect it to enterBootloaderOnNextSave, so the simulated board only switches when the flasher actually sends it there. This is the same wiring the GUI main and the window tests use, which keeps the three paths in step. The flasher's entry point is also renamed to updateFirmware.

When nothing is found, I keep the old text only when no device was given. Otherwise I use the context's noBoardText, which quotes the serial number or HID path. A test should cover three things. First, flashing the simulated board still ends up in its bootloader and succeeds. Second, flashing with a device that does not match fails with the no-device exit code and the quoted value. Third, the plain run still prints the generic message. Whether discovery picks up a bootloader that matches the chosen device is probably worth a look too.